The library keeps its global achievements service in a raw pointer, so ownership is unclear. Installing or instantiating a service while one already exists overwrites the old one without freeing it, and destroy deletes whatever callers installed without their knowing. I want the library to own the service clearly: callers hand it over explicitly, any replaced service is released, and nothing leaks.

Right now the anonymous-namespace `service` is a plain `AchievementsService*`. `destroy()` deletes it and nulls it. Neither `instantiateOfflineAchievementsService()` nor `installAchievementsService()` frees the previous pointer before assigning a new one, so any replacement leaks. `installAchievementsService` also takes a raw pointer, so its signature does not say that the library will later delete it. I will make `service` a `std::unique_ptr<AchievementsService>`. Reassigning it frees the old object, and `destroy()` becomes `reset()`. `getAchievementsService` and the instantiate function hand back `.get()`, so those callers still receive a non-owning raw pointer. `hasAchievementsService` still compares against nullptr.

I am changing `installAchievementsService` to take the unique_ptr by value and move it in. That is the clearest way to show the transfer, and it stops callers passing stack objects or keeping their own delete. It is an API break. The header declaration has to change, and every caller probably needs `std::make_unique` or `std::move`. Each of those call sites needs a look.

A test should pin down three things: installing twice destroys the first service, `destroy()` leaves `hasAchievementsService()` false, and `getAchievementsService()` returns the pointer that was installed.